The fake renderer plug-in used by the job-runner tests only takes part in command callbacks and text. It says it does not implement ImageProcessing or FilterGraphics, so when the runner hands a page over in bands or in raster lines there is nothing to watch. I want the fake to optionally accept both, turned on with XJ_FAKE_RENDERER_BANDS=1. It should log enough per band and per line to check what was handed over, and let XJ_FAKE_RENDERER_FAIL make either step fail. Runs that do not set the variable must behave exactly as today.

Today GetImplementedMethod answers S_OK only for "CommandCallback" and S_FALSE for every other name. ImageProcessing and FilterGraphics both return E_NOTIMPL. The runner now decides how to hand a drawn page over, in bands through ImageProcessing or in raster lines through YMOVE_RELDOWN, XMOVE_ABS and FilterGraphics. It makes that choice from the GPD and from which methods the plug-in claims. Because the fake claims neither method, those paths cannot be reached through it, and a test has nothing to assert against.

I want both methods claimed only when XJ_FAKE_RENDERER_BANDS is exactly "1", and checked inside GetImplementedMethod. I could claim them always, which would be simpler. But the existing runs log every GetImplementedMethod call, and claiming the methods would move them onto a band path they do not expect. An opt-in variable keeps the default output the same. It also fits the existing XJ_FAKE_RENDERER_FAIL and XJ_FAKE_RENDERER_DEVMODE switches, so I'll describe it in the header comment next to them.

For ImageProcessing, one log line should carry everything a test needs. That means the callback id, width by height, bit count, biSizeImage, the ptOffset from the IPPARAMS, the bBlankBand flag, and a count of printed dots. Counting dots is cheaper to compare than dumping whole bands, and it still tells an empty band from an inked one. The count follows the bitmap layout. Rows are padded to four bytes, so the stride is (width × bits + 31) / 32 × 4. Height can be negative for a top-down band, so I take its absolute value. At one bit, bits are read most-significant first and a 0 bit is a black dot. At any other depth I read three bytes per dot and count anything that is not pure white. That silently assumes 24 bits, which is all the runner is meant to produce, but it is worth keeping in mind. FilterGraphics logs its line as hex. I still need to check that the file's Hex helper takes a byte pointer and a length.

Failure injection has to match each log line's first word, as the header comment promises. FilterGraphics returns E_UNEXPECTED when ShouldFail("FilterGraphics") is set. ImageProcessing is different. A refused band is signalled by a null result pointer, so it still returns S_OK but leaves *result null when ShouldFail("ImageProcessing") is set. Otherwise it sets a non-null marker, the value 1. The runner must only test that pointer for null and never read through it. I need to confirm that in the runner's band handling.

Nothing else in the fake should need to change. CommandCallback, text handling and the spool-abort behaviour stay as they are. The runner's side, which reads the methods it is told about and picks the band path, is a separate piece of work. The recording driver double also moves onto a shared services stub, but that does not touch this file.

A test should pin down several things. Without the variable, both methods must still be answered S_FALSE. With it, a band of known dots must log its header, offset, blank flag and the expected printed count at one bit and at 24 bits, including a band with negative height. A raster line must log its exact bytes in hex. Failure injection also needs cases. With "FilterGraphics" named, the job must stop at that line. With "ImageProcessing" named, the band must be refused and the job must end without writing output.